Recorded games are supposed to replay to the same end on any build. Today the moving parts (missile flight, the gun's aim and fan, hens bobbing on the belt) take their trigonometry straight from the platform's maths library. A build with a different compiler or library can therefore place things a last bit differently, drift apart, and reach another verdict on the same recording. The trigonometry that drives game state needs to give bit-identical results on every build, so that verification can be trusted across machines.

TMissile works out where it sits on the gun in Reload and FollowGun, and how far it moves in Fly, all through std::cos and std::sin. Reload and FollowGun do this on a long double angle, Fly on a double. Those results set X and Y, which then decide where the sprite goes and what it hits. The C library does not promise the same last bit for these functions across platforms or library versions, so a replay checked on another build can drift one ulp at a time until an egg is hit or missed differently.

I'll send every gameplay call through the project's own GameMath routines: Cos and Sin here, and Atan and Tan in the gun. Those are written once and give the same bits everywhere. Including game_math.h is all the header work this file needs. Cutting std::cos out of just one call site would not be enough, because any library call that feeds state leaks the difference back in. The headless driver's pointer wobble and the hen's bob move over too. TGun::MinAim no longer calls std::atan at static-initialisation time. It becomes a literal, so other files' statics that read it don't depend on init order. GameMath::Cos and Sin probably need overloads for long double and double, since both kinds reach them.

The replay test should prove more than the final score. Every frame should be reported once and in order, and the places digest on the last frame should equal the recorded game's to the bit. coopward-verify --frames prints both digests per frame, so two builds can be diffed to find the first frame where their arithmetic parts.